Several test suites each carry their own copy of the same helpers. These include the function that turns recorded bus calls into a list of opcodes with stream markers, the marker constants themselves, and the write/query sequence type. The copies drift apart: the markers already have different names in different files. I want a single shared definition that every suite uses, so the tests all describe bus traffic the same way.

Right now SignalTestContext::sequence() walks bus.calls itself. It maps a StreamStop call to kStreamStopCall (0x100), a StreamWrite call to kStreamWriteCall (0x101), and any other call to its first out byte, or -1 when out is empty. The calibration loopback test repeats the same idea against the simulator's model events, calling its markers kStreamStop and kTransferFrame. The download test has its own Seen struct and joined helper. These copies are the problem. I'll point this context at a shared opcode_sequence(bus) in a common frame-sequence header, and I'll move the recording bus and sealed frame headers into the same support directory so the shared pieces live in one place.

Before deleting the local constants I need to confirm two things. The shared markers must keep the values 0x100 and 0x101, and the empty-out case must still give -1. Otherwise existing expectations change without anyone noticing. I also have to find every test that still names kStreamStopCall or kStreamWriteCall and switch it to the shared names. A test that records a stream stop, a stream write and a command should still produce the same opcode list as before.